The stepping benchmarks no longer build. They reach into console internals that the console no longer exposes: the route state and route table, the numbered click handlers, and the options dialog's sound text fields. They also rely on a clock interface whose blocking wait is gone. The benchmarks should measure the same two things again: the cost of one step through the console and board with 24 fare cells and a standing stop name, and the time from a step click to the first sample of its chime. They should do this through the public route session and settings, so that they keep working as the application is restructured.

Today the fixture starts a K40Application and then works on the console directly. It sets `routeState.startSection`, calls `FareData::loadRouteFares` into the console's `routeState` and `routeTable`, and forces `currentRow` to 1. Each step calls `Command2_Click(1)`. If the row has reached `FareData::MaxRows`, the fixture first resets the row to 1. The chime benchmark points the step sound at the sample WAV by typing into `options().txtSelectSound[7]`. The clock is a `StillClock` that freezes `now()`, returns 0 from `monotonicMs()` and makes `wait()` a no-op. That last part is what kept the lamp test from costing time.

The console no longer owns the route. It forwards route operations to a `RouteSession` and its switches to `Settings`. The clock no longer blocks either: pauses are expressed as `after(ms, context, done)`. None of the members the benchmark touches exist in that form any more, so the code has to be rewritten against the new seams rather than patched.

For the clock, I'll derive from `SystemClock` and override only `after`, so that it fires `done` on the next event-loop turn with `QTimer::singleShot(0, ...)`. Keeping the real `now()` seems fine here because nothing measured depends on the wall time. The pause still goes through the event loop, so the fixture has to drive it. After `setRoute("12", "1")` I'll spin `processEvents()` while `session().isWaiting()`. Without that loop the benchmark would time a session that is still inside its lamp test. Because `Board` now owns this clock, both benchmarks get it. The chime benchmark therefore drops its own `SystemClock`, and neither sets `services.clock`.

Route loading goes through settings. I'll copy `settings().record()`, set `FareDataDir` to the temporary folder, and `commitOptions` it, the same path the options dialog's OK takes. Then I'll call `session().setRoute`. The chime is set the same way, through `StepSoundFile`, instead of writing into a dialog field.

Stepping now clicks the real `stepForwardButton` or `stepBackButton`, so the measured path includes the button's dispatch into the session. I can no longer rewrite `currentRow` to wrap around, and I'd rather not: the session owns that state. So the step bounces instead. It goes forward while the row is below `FareData::MaxRows` and turns back at or above it. It goes back until row 1 and turns forward at or below it. A `forward` flag carries the direction between iterations. This keeps every iteration a real one-row move and avoids a no-op click at either end. I still need to check that the written 12.hy3 has enough rows for the session to actually reach `MaxRows`. If it doesn't, forward steps would stall before the turn. Since only forward steps are measured no longer, the benchmark becomes `BM_Step`.

The check is that both benchmarks build and run without touching console internals. Across many iterations `currentRow` should move between 1 and `MaxRows` and never stick. In the chime benchmark, the `K40S2` position should still turn nonzero well inside the one-second cap, which tells me `StepSoundFile` reaches the sound service through the settings commit. I'll also check whether a single step itself waits on the clock. If it does, the step loop would need the same event-loop spin as setup.